With the option that keeps the alert table across restarts, the saved table stores a read position in the overflow buffer file. When that file is recreated, the saved position still describes the old file. A restart could then skip or misread alerts waiting in the new file. The saved state must always match the file now on disk.

Today alerts_recreate_overflow_file clears unlink_permitted, sets next_evt_record_to_read to 0 and opens a fresh stream. Nothing rewrites the saved table. That table is probably saved only after a table change bumps table_generation, and recreating the file does not look like one. So a stop or crash soon after a recreate leaves a saved position from the old file, and table_store_load would apply it to the new one. My fix is to call table_store_save right after the reopen, when keep_table is set and the handle is not null. The failure path just below already reports the error and aborts, so it needs no save.

I also want the saved data to name the file it belongs to, so a load can notice a mismatch. overflow_file_id folds st_dev, shifted left 32, with st_ino, and returns 0 when no file is open or fstat fails. It is declared in the header next to the other overflow functions. A new file can reuse the old inode after the unlink, so the id alone cannot catch every recreate, and the immediate save is still needed. Whether table_store writes and checks this id needs a look. A test should recreate the file, append records, restart the server with the table kept, and check that the new file's records are replayed from its start.